Large job files can only be read whole into memory, which is costly for big inputs. Callers need to consume a file piece by piece, knowing which piece is the final one, and be able to stop early, with failures to open or read reported.

Today `ReadFileBytes` returns the whole file as one string, so a consumer that hashes or forwards data must hold all of it at once. I want a reader that hands fixed-size pieces to a callback. The callback gets a `last` flag and can return false to stop early, in which case the reader still reports success. I read one piece ahead rather than checking the file size up front. A short read marks the end. This way a file whose length is an exact multiple of `kFilePieceSize` still flags its final full piece as last, instead of emitting an empty trailing piece. That constant probably needs declaring next to the function, along with `<functional>` and `<string_view>` in the header.

Edge cases: a path that is not a regular file, or one that fails to open, returns false. `in.bad()` during any read returns false. An empty file yields exactly one empty piece with `last` set. Tests should pin these down: empty file, a file shorter than one piece, an exact multiple of the piece size, a file one byte over, and early stop from the callback.